On small or scaled screens, such as 1366 x 768 at scale 2, the setup window opens narrower than it was designed for, but its texts stay at full size. Lines no longer fit across the pages and captions are cut off. A window's texts should shrink with the window whenever it is smaller than its design size. Every font a control chose should be drawn at that size times this shrink, with the zoom still applied on top for texts that follow it. At full size nothing should change. Zooming, and reading back a control's chosen font, must keep working.

Today `ZoomFollower` stores a control's point size in the `kChosenPoints` property when it attaches. It then keeps the font at `zoomedPoints(chosen, percent)` and re-applies that whenever `TextZoom::changed` fires. A font set from outside becomes the new chosen size unless it kept the applied size. Nothing in this takes the window's size into account. That is why a window squeezed onto a small screen draws its texts at full size and clips them.

I want one object per control that knows both factors, so I am turning `ZoomFollower` into a `TextSizer` that carries a `followsZoom` flag. Its apply computes `shownPoints(chosen, zoom, fit)`. Zoom-following controls use the current percent and the rest use `kZoomNormal`. The fit is a double stored as a property on the window and defaults to 1, so a window that never opts in behaves exactly as now. The wheel and viewport hooks stay only for controls that follow the zoom. A second, separate object per control for the fit would race with the zoom object over the same font, so I am not doing that.

The subtle part is inheritance. A control with no font of its own takes its window's font. If the window's font shrinks by the fit and that control also gets a sizer, the shrink would apply twice. So the sizer sets the control's current size back on it explicitly, which makes the font the control's own and cuts it off from the window's changes. The window-level `WindowFit` gives sizers only to the window itself and to controls with `Qt::WA_SetFont`. The others simply inherit the window's scaled font. It skips controls that belong to another window, and controls that already have a sizer, found by object name among direct children. On update it applies the window's sizer first, so that no child picks up a half-changed size in between, then the rest. It listens for the window's Resize and returns early when the fit has not changed. Fonts sized in pixels still have chosen ≤ 0 and are left alone.

The public entry points have to tolerate ordering. `followZoom` on a control that already has a non-following sizer upgrades it in place rather than adding a second one. Calling the fit twice on a window only refreshes it. A window not yet shown gets no resize event, so I need an explicit refresh call for that case. I also need a way to read the current fit, so tests and callers can compute the expected sizes. `unzoomedFont` is documented as the chosen font without the zoom. Its body still needs a look so that it also removes the fit.

Other code is affected. The setup window styles its warning labels with style sheets. A control with a style sheet probably keeps the font it had when styled, so I will switch those labels to a palette colour and a bold font. Then the window opts in with its design width of 900 and a height of 0, presumably so that only the width drives the shrink, after `fitInto`. `textFit` and `shownPoints` belong in a separate header whose exact rules I still need to pin down.

Tests should assert that each followed control is drawn at chosen × zoom × the window's fit, at zoom 300 and back at 100, with geometry unchanged. The chosen size should be read through `unzoomedFont` rather than the raw font. The tests should also run on the 1366 x 768 scale-2 screen, checking that no caption is clipped.